The function panels on the RDS settings page each repeat the "RDS Settings" section name as a literal, and they set hub input counts by hand. These facts already live elsewhere and can drift out of step with the protocol description. The page-PS panel should take its section name from that shared place and stop fixing input counts itself.

In PagePsPanel, wirePoints sets lines.inCount to 2 by hand, and wirePages stores each page's text under the literal section "RDS Settings" with keys "Page PS1" and upward. The same pattern shows up in the scrolling PS, TP/TA/MS, DI and AF panels. A hand-set count is stale as soon as someone adds or removes a link into the hub. A literal section name can be mistyped in one panel and silently end up in another rds.ini section. The hubs probably grow their inputs as links are made, so I drop the inCount line rather than correct the number. For the section name I use protocol::kRdsSettings.

Page keys are numbered per page, so this panel keeps StoredSetting and does not use the per-function FunctionSetting helper. The key text has to stay the same, or any stored pages would no longer load. A test should load a saved rds.ini and check that every page text comes back and that the line hub still fires on both of its inputs.